Searching a batch of queries in one call is today little faster than searching them one by one. Each query walks its own candidate bins, so in disk mode the same bins and clusters are read from the file again for every query that needs them. A batch should pass over the store's bins together, so that what is read serves every query that wants it. Each query must still get exactly the hits a single search would give. Callers should also be able to optionally collect counts of the scan work a batch did.

Right now batchSearch computes each query's popcount and sorts the queries by popcount (descending), then by threshold. Queries that share both reuse one BinList from _candidateBins. Every query is then scanned on its own through _scan with a reset TopHits. Sharing the bin list saves only the planning step. The scan, and in disk mode the file reads behind it, is repeated for each query. Two queries with different popcounts usually want overlapping bins, and the grouping does nothing for them at all. That is the cost I want to remove.

My plan is to keep per-query state but drive the scan from the bins rather than from the queries. Each query gets its own TopHits, its own BinList from _candidateBins, and its own ScanContext, so its working threshold rises independently, exactly as in a single search. These are bundled as BatchQuery entries and handed to batchScan together with the store's full bin list in file order. I get that list from _candidateBins(0, 0.0f), which probably yields every bin, and sort it by data.popCount ascending. Disk mode takes a FileMembers source and the memory modes take MemoryMembers, the same split the single scans use. An alternative would be to keep the old sorted loop and add a cache of read clusters. But that would hold memory across queries without bound. Walking bins once in file order keeps reads sequential and lets each bin be dropped after use.

There are pointer-lifetime details. ScanContext holds a reference to its TopHits, and BatchQuery holds pointers to the context and to the BinList. So hits and contexts must be reserved to queries.count before filling, and bins must be sized up front; otherwise reallocation would leave dangling references. All contexts share one ScratchLease. Whether batchScan switches between queries in a way that clobbers scratch contents one query still needs, such as a folded query, is something I still need to check in the batch scanner.

ScanContext now carries a SearchStats reference, so batchSearch has to supply one. I keep a local SearchStats counted, shared by every context. I add it into the caller's stats only when that pointer is not null, so the counts accumulate across calls rather than overwrite. The overload without thresholds and any other callers of _scan or of this signature probably need updating for the new field and parameter.

A few edge cases matter. With limits == 0 the result is still a vector of empty results. With an empty batch I now return at once, which avoids fetching and sorting all bins for nothing. A batch of one gains nothing from the batched walk, so it keeps the plain path: one TopHits, its candidate bins, one _scan. That keeps the single-query behaviour and cost unchanged. The threshold-count and word-count checks stay ahead of all of this.

Tests should pin down that, for batches mixing popcounts and thresholds, each query's results equal those of an individual search with the same threshold and limit, in both memory and disk mode. That includes top-k limits, where the working threshold rises during the scan. They should also cover an empty batch, a batch of one, limits of zero, and a thresholds vector of the wrong size, which must still throw. Finally, when a stats object is passed, it should be added to rather than replaced, and file-read counts in disk mode should show the sharing: not more reads for a batch than for its queries searched one by one.